Refilling the proxy list from the anonymity wizard's Browse option, or downloading a new list anywhere, flips the machine's connection to direct and back, and restarts the Gateway with anonymity on. Downloads should leave the anonymity setup and Gateway untouched.

With anonymity on, ticking Browse in the wizard currently goes out direct, downloads, then points the connection back at 127.0.0.1:8080, and it does this twice. The test records that as "direct", "127.0.0.1:8080", "direct", "127.0.0.1:8080". The update dialog and UpdateProxyList do the same thing and also stop and start the Gateway toward the upstream address. So a simple list download briefly changes system-wide settings, and a Gateway that fails to restart produces "Cannot Start Proxy!" in the middle of an update. The downloader can probably reach the list host directly on its own, so switching the connection is unnecessary.

I will remove the connection, Gateway and UI members from UpdateContext, so the update only fetches the list, repaints and sends the generator request. The wizard and dialogs then have nothing to toggle. In the wizard test I rename it and assert that, with kUseProxy set to 1, fakeConnection.calls stays empty after Browse. The dialog test loses its Gateway-failure case, because no start happens there any more.